Keyboard focus indication is inconsistent across the app. Some widgets hard-code their own focus colour, such as a light blue literal in the navigation bar button sheet and in a table row delegate. Others, such as the camera screen's "Use Test Picture" button, get no themed focus styling at all. Focus rings should look the same everywhere and follow the theme's accent colour. Custom-painted controls need an easy way to draw that same ring, and flat tool-style buttons need matching themed styling.

Theme.cpp already has `buttonStyleSheet`, which gives QPushButtons a `kAccent` focus border. Other code drifts from it. The table delegate paints its own ring with `QColor(90, 176, 255)` at 2px, inset by 1.5. The navigation bar sheet hard-codes `#5ab0ff`. So the accent lives in three places, and any theme change breaks them. I'll add theme helpers: `paintFocusRing` for rounded rects and `paintFocusEllipse` for round controls, sharing a small `ringPen` that uses `kAccent` with a round join. I'll also add `flatButtonStyleSheet(text)` for transparent QToolButtons, with the same pressed and focus rules.

The painters wrap their work in save/restore, so the caller's pen, brush and opacity come back unchanged. They force opacity to 1.0, so a faded control still shows a solid ring, and they turn on antialiasing. They inset by half the pen width, so the stroke stays inside the given rect. Because of that, the delegate now passes `row.adjusted(0.5, ...)` with width 2, which lands on the same 1.5 inset it used before. The navigation bar takes `theme::kAccent.name()`, and the test-picture button gets `buttonStyleSheet()`. Some widget also declares focusIn/focusOut overrides, probably to repaint when focus changes; that still needs a look. A test should check that the ring geometry stays within the rect, that painter state is restored, and that the stylesheets contain the accent colour.